When no device is found for a port, opening it fails with a bare "no such device for USB". The user cannot tell which serial device paths were tried, or where an entry for an emulated reader would need to be placed in the device folder. The failure message should name both the paths that were looked for and the folder entry that was missing, so the problem can be fixed without reading the source.

Today `FindDevice` asks `FromFolder` for the port's entry. If that yields nothing, it falls back to `/dev/ttyUSB0` or `/dev/ttyACM0` for USB, or to `/dev/ttySn` for a COM port. The returned Device already carries what was looked for ("/dev/ttyUSB0 or /dev/ttyACM0") and a note about an unsafe folder. However, the entry path is a local inside `FromFolder` and is lost when it returns. So `FromFolder` should report the entry it checked through a second out-parameter. I compute `folder + "/" + portName` before opening the folder, so the path is known even when the folder is missing or the entry gives ENOENT. If the folder is unsafe, the note already explains why it was ignored, and pointing at an entry there would be misleading, so I clear the entry in that case. `FindDevice` then passes it into every fallback Device.

The Device struct needs a place to hold this, and the message builder has to append "; an emulated reader would be at <entry>" when the entry is non-empty. Both of those live elsewhere and still need a look. The fourth positional field I fill with false is probably existing, so I should confirm its meaning. The test should pin down the exact USB message with neither device nor entry present, including the folder path. It also needs `says` to become a `std::string` so that it can be built from `Folder()`.